The high-score screen prints each line's rank and name run together in one text field, such as "1.  Name", so the layout cannot place or style the rank column separately from the name. After a player enters a local score, nothing on the list shows which line is theirs. The rank should be its own field. The local table should mark the line of the score just entered and move a glow behind that row. Online tables and untouched default entries must never be marked.

ScoresToLayout currently fills two layout texts per line, scoreN and nameN. The rank number is folded into the name string as "%u.  %s". Blank lines, whether there is no entry or no_scores_yet, get empty strings. To give the rank its own column I write "%u." into a separate rankN text, leave nameN holding just the name, and keep rankN empty on blank lines like the others. The layout files probably need rank0… elements, and a look to drop any spacing that relied on the combined text.

To find the new line I compare each entry with what LeaderBoardHandler kept about the last submission, last_table and last_score. This needs the handler itself and not just its leaderboards pointer, so I take a reference once. The match requires all of the following: the mode is not online, the table pointer equals last_table, the score equals last_score, and the date differs from kScoreDateDefault. The date check matters because a seeded default entry with the same score must not glow. I take the first matching rank only, guarded by new_line < 0. A repeated real score therefore marks the higher of the two, which is probably acceptable. If the table fell back to ID 0, the pointer comparison still holds only when that was really the submitted table.

I publish both the index as new_line and a y position as new_line_y. Rows sit 34 layout units apart starting at 262, and -100 moves the glow off screen when nothing matches. Computing y here keeps the layout simple, though it ties this code to row spacing that must match the layout. A test should check the split rank and name texts, that a freshly submitted score marks its row, and that default entries and online mode yield -1 and -100.